The rules loader no longer gets a user interface to show messages on. It has to report a member it could not read as a note to its caller, and the caller shows it. That note must read exactly like the message the JSON getters show today, so users see the same wording as before.

Right now the private template Get in the JSON getters file builds the "Параметр %1 не найден." text inline. It does this in two places, once for our Exception and once for std::exception, and passes the result straight to ui.ShowMessage. The rule reader is moving away from the IUserInterface-driven getters. It reads members directly and collects notes in a QStringList, so it can no longer get this text as a side effect of a getter. It still needs the same wording for an informational member that falls back.

I don't want a second copy of the format string drifting away from this one. So I pull it out into MemberNotReadText(key, reason), define it outside the anonymous namespace so other files can call it, and have both catch branches use it. The wording, including the \r\n before the reason, stays exactly as it is. The header still needs a declaration for it, placed where it is declared before use. A test should check that a fallback note matches what Get would have shown.